The `qmidi-tool devices` listing shows each output's number, name, volume support and a short description, but it says nothing about what the soft synth can do. The synth now serves two ports: port A on channels 1-16 and port B on 17-32. It also takes GM, GS and XG messages. People choosing numbers for `--devices` should see this capability list for each device, both in the text output and under a `features` array in the JSON output.

Today the devices command builds one row per device, running from the mapper at -1 up to `deviceCount()`. Each row has the id, the `productName`, `supportsVolume` and the `describe` text. In JSON each row becomes an object ending with the field "what". In text each row is a single formatted line. The soft synth behind the mapper now has two ports and handles GM/GS/XG resets and GS data sets. None of that reaches the user, because the row carries no place for it. I am adding a `features` vector to each row, filled from `devices.features(id)`. That is probably a new accessor on the devices object, and it still needs checking that every device kind returns an empty list unless it has something to say. I am keeping `describe` as the one-line summary rather than packing the feature list into it. Features are several separate facts, and a JSON array keeps them machine-readable.

In JSON, I close the object after writing a `features` key with an array of strings. Devices with no features then get an empty array, so consumers always find the key. In text, each feature goes on its own line, indented under its device row, so the column layout of the main line stays as it is. The test should check three things for the run with the TimGM6mb sound font and QMIDI_CAPTURE unset. The JSON array must start with the two-ports string. The GS rhythm-part text must appear. The text output must show the GM/GS/XG reset line indented by eight spaces.